The headless test window cannot take the main menu or receive mouse events. The platform `Window` is gaining a menu and an event receiver, so the headless implementation needs both. Tests should be able to pick a menu item by its name and drive mouse events without a real window system.

Today the Qt window builds the menu itself from `MainMenu()` and sends commands to an attached `TForm1`. Since the platform `Window` now declares `SetMenu` and `SetEvents`, `HeadlessWindow` has to implement both or it stops compiling. Beyond that, tests need a way in. The headless window has no menu bar to click, so I store the menu tree and the events pointer. I also add `Choose(name)`, which searches the tree recursively for an item with that name and an action, then runs it. `Events()` returns the receiver so a test can call `MousePressed` and the other handlers directly.

The edge cases are an unknown name and a missing receiver. Both throw `std::logic_error`, so a test fails loudly instead of silently doing nothing. Matching needs a non-empty action, so a submenu with the same name is skipped. Tests should pin down that choosing a nested item runs its action, and that unknown names and unset events throw.